Today a ".time" set whose member is itself a time set, for example a set that names itself or two sets that name each other, is read without end. Such a member should be refused with an error that names it, not recursed into.

readTimeSet loads each member through VA_RAW_LoadVolume. That classifies the path and loads it by format, so a member that is another time set goes back into readTimeSet. A self-naming set or a cycle of two sets never stops. I want a loader just for members. It builds the VA_ImageReader, checks File().format before anything is loaded, and throws IoError naming the member when the format is VA_IMAGE_TIMESET. Otherwise it loads the way VA_RAW_LoadVolume would, with no filter, callback or endian output. A depth counter is another option, but members of a set are volumes by definition, so one check on the format is enough and also breaks every cycle. readTimeSet switches to this loader for its members, and the header declares it.

I keep the L"VA_RAW_LoadVolume" context string and the show flag the same, so failures are reported as before. A test should open a set that names itself, and a pair of sets that name each other, through the program's open path. It should expect a refusal that names the file, with the user's document left unchanged and no endless run.